A drug, ingredient or institution name in the dispensing records can hold a line break, a CR or a tab. Today such a text is only trimmed and keeps the break inside it, so it splits the row or list line it is shown in. The check's rows and lists hold one drug per line, so these texts should reach them as a single trimmed line, with each break shown as a space.

Today DrugsOfRecords and Make pass the drug name, code, ingredient, institution code and institution name through TrimBlanksAndControls only. That strips leading and trailing blanks and controls but leaves an inner newline alone. A record name like "ロキソプロフェンＮａ\nテープ" therefore reaches the view with its break intact and splits a row. The contraindication answer reader already flattens CR, LF and tab to spaces for its own values, so the same rule fits here. I'll add a local helper in the records reader that trims first and then turns each CR, LF and tab into a space. Every name, code and ingredient the reader takes from a record will go through it, so all of them follow one rule. Trimming first means a break at either end is dropped, not left as a stray space, while an inner break becomes one space.

In the test, one record line's name gets a newline in the middle, and the test asserts the name comes out as "ロキソプロフェンＮａ テープ". The other checks on that entry stay, such as its days being 0 and it not being oral. Ingredient and institution fields go through the same helper, so that one case covers the rule.